When the JACK server dies in the middle of a take, the run should not hang or lose the recording. It should end on its own, keep what was captured up to that point as a valid file made of whole samples, and say plainly that the audio device stopped answering. If the user then asks for another take, the run should refuse to start and say the device is still gone. Test runs should also not leave leftovers from a server that did not shut down cleanly, because those can pile up and break later runs on the machine.

Today the JACK fixture's TearDown sends SIGTERM to jackd_ if jackd_ is greater than 0, reaps it with waitpid, unsets JACK_DEFAULT_SERVER and hands off to VifLoopTest::TearDown. That is fine for a server that exits normally. But once a test kills the server mid-run, the server may not exit cleanly and can leave its socket and semaphores in /dev/shm. So TearDown should also walk /dev/shm and remove every entry whose filename contains server_. I use the error_code overloads of directory_iterator and remove so that a missing directory or an entry that vanishes during cleanup does not throw out of TearDown. When jackd_ is already dead, the existing kill has no effect and waitpid reaps the child, so that path can stay as it is.

The new test should kill the server partway through a take. I choose SIGTERM, not SIGKILL. A client sees both the same way, because its streams simply stop. A SIGKILLed server, though, keeps its entry in JACK's shared registry for good, and a few of those stop any server from starting on the machine. The comment on the test needs to say this so nobody "strengthens" it to SIGKILL later.

The shell script drives the run. It waits for sondrel-01:in_000 to appear, connects sondrel:out_000 to it and starts take t. It then waits until vox_t.wav is larger than 80000 bytes, which is roughly half a second into the take, and kills jackd_. Next it polls ../stdout.txt for "Stopped at", for up to 200 tries, so it knows the run has noticed, and then asks for take u. The test parameters set 48000 Hz, one input, one output and a 256 buffer.

The assertions pin down the behaviour I want. The exit status must be 0 and the run must finish in under 15 seconds, so it cannot hang. The output must contain the device-stopped message followed directly by "Stopped at ", and also the message that jackplug is still gone and the run does not start. The take must read back with more than 24000 samples and fewer than 48000 × 4, and ReadSamples should show that it holds whole samples. vox_u.wav must not exist. The production side still needs a look, because the program probably has to detect the server shutdown, close the WAV file properly, print both messages and check the device before the next take.